The source does not match what clang-format produces. Trailing comments on adjacent constants are misaligned, and other files have similar drift in macros and blank lines. A formatter check or a reformat keeps rewriting these lines, which adds noise to unrelated reviews. The tree should format cleanly without any change in behaviour.

The four ReadTCPIP time-out constants, kPollTimeoutUs through kAnswerTimeoutUs, carry trailing comments that explain what silence means for each value. The longest line, kAnswerTimeoutUs, leaves only one space before its comment. The formatter wants consecutive trailing comments aligned with two spaces of separation, so every comment in the block moves one column right. The values 10000, 10001, 2500000 and 2500001 and the comment text stay exactly as they are, because the exact values carry meaning.

This is pure whitespace, so I apply the formatter's output as-is instead of hand-tuning it. The same pass aligns macro values and indents preprocessor directives elsewhere. In the public header, the exported declarations are one per line on purpose so they can be grepped as a list, so I fence that region with clang-format off/on rather than let it be rewrapped. No test should change behaviour. The existing suites should still build and pass, and a formatter dry run should report nothing.